The age notice on the super worksheets is inconsistent about a missing date of birth. On the lump sum worksheet, when no date of birth is stored the age check is skipped and the taxed element passes without the notice. Everywhere else ages are worked out, a missing date reads as day 0 of the calendar (30/12/1899), so the taxpayer counts as over 60. A taxed element on the lump sum worksheet and on the super income stream worksheet should behave the same way. The notice should appear once, and a second Next should then leave the page.

Today TQSuperLumpSum02::LeaveCheck reads the date of birth with an invalid QDate as its default and requires born.isValid() before it shows the age notice. A taxpayer with no date of birth therefore never sees it. The lump sum flow test has a case, "no date of birth, no age notice", that pins this down. It contradicts how ages are computed elsewhere, where an empty date falls back to day 0 of the calendar, 30/12/1899. The income stream flow test also expects a taxed element with no preset to pass straight to the next page. That suggests the income stream worksheet's leave check needs the same treatment, and I still need to look at how it reads the date there.

The fix is to give GetFieldDate the default QDate(1899, 12, 30) and drop the isValid guard on born. Then the existing comparison, paid > born.addYears(60), decides on its own. I could special-case an empty field to always show the notice, but I prefer the day-0 default. It makes the missing date go through the same arithmetic as a real one, and it matches the convention the rest of the code uses. I keep the guard on paid. Without a payment date there is nothing to compare, and that case is separate from the one being fixed.

Once-per-visit behaviour must hold. FieldNotChecked(kAgeNoticeGiven) already stops a second notice, so Next then Next should show the notice once and then move on. The death-benefit exemption (ChbYes together with NonDependantRB) still applies, and so does the requirement of a positive taxed element. Untaxed-only cases stay silent.

The bulk of the work is in the tests. Every flow case that enters a taxed element with no preset, and passes the checks made before the age check, would now stop on the notice. That covers the income stream cases "a stream, then no annuity", "two streams" and the 5099/5100 withholding pair, and the lump sum cases "Yes, two worksheets, No", "withholding 5099 of 6000 and 4000" and "death benefit answered No drops its type". Each of these gets a preset date of birth of 01/07/1970, so the taxpayer is clearly under 60 and the case keeps testing what it meant to test. The 5100 lump sum case stops on a different error anyway, so it can stay as it is.

In both flows, a test should show that an empty date of birth with a taxed element brings up kAgeNotice exactly once over Next; Next and then reaches the following screen: 1004 for the income stream and 2903 for the lump sum. The old lump sum case becomes this one. The existing boundary cases, born 30 June 1947 against 1 July 1947, must still pass unchanged.